The cross-country routines are members of the main TFqpane form class. Running or testing them therefore means building the whole form. They should work on just the fields, queue, queries and board output they actually use, so they can be exercised and reasoned about on their own.

Today the header for the shared cross-country helpers forward-declares TFqpane and TQuery. takeQueuedLine, takePassTime and isStorablePass each take the whole form. The syoriC routines are TFqpane members and reach straight into Memo2, Qedit, Qtemp, workLine, bibNo, blockNo, grpNo and boardOutput. That couples the queued-line parsing to the form, although it only needs workLine, the queue and a handful of text fields.

I'll switch the helper signatures to a context drawn from "patterns/cross/cross_context.h". It carries fields, queue, store and board. I'll take it by const reference where the helper only reads, as in isStorablePass. The syoriC routines become free functions in qpane::cross that take that context. dpscl becomes resetBoardRows on the context's board rows. Everything else is a mechanical rename. The helpers' definitions, storedPassLine, appendPassRow, showGroupRanking, rereadGrid and the form callers all need the same treatment, and I still need to check them. Tests should pin down the documented parsing: blockNo at position 3, bibNo at 4–6 without CR on a short line, and a tenths time padded with a 0. They should also check that a line with the wrong code or cut short is not storable.